When another program already holds one of the global hotkeys (record, pause or scrap), the host notices but the recorder never learns of it, so its hotkey legend can't mark which keys won't work. The permissions reply should report which of those keys are held elsewhere.

Today servePermissions takes no arguments and replies only with screen and microphone rights and reasons. Hotkeys already records which grabs failed, since unavailable() lists entries such as "hotkeyPause". The recorder asks for "permissions" anyway, so that reply is the natural place to also say which keys are taken. I'll have servePermissions take a list of held key names and set "hotkeysHeld" only when the list is non-empty. That keeps the reply unchanged when nothing is held.

PermissionService doesn't own the hotkeys, and CaptureHost builds Hotkeys after registering methods. So rather than passing a Hotkeys pointer in, I'll give the service a callable it asks on each request. It yields nothing until it is set. CaptureHost wires the callable to _hotkeys->heldKeys(), which still needs adding and must map names to "record", "pause" and "scrap". The test where the pause grab is held should then see hotkeysHeld equal to just "pause".